Each streaming delta of an assistant reply currently makes listeners re-read the whole reply text. Long replies therefore cost more per delta as they grow. Listeners should receive only what changed, and then grow their own copy of the text in place.

Right now StreamedReplyText::append returns nothing. It adds the piece and, if the text may hold a media marker, replaces the whole text with the text part of splitMediaFromOutput. Otherwise it only trims trailing whitespace, which per the existing comment stops within the piece. The repository then sends a full ChatMessage. To send just a delta, the caller has to know how much of the old text is still a valid prefix. append can answer that cheaply because it already knows which branch it took.

I'll have append return the old size when no marker was split off. In that case the earlier characters are untouched and only the piece's tail gets trimmed. If a marker was split, the result may differ from the old text anywhere, so I return 0 to mean "replace everything." I capture the size before appending, not after trimming. On the repository side, kept is sent along with sliced(kept). Other paths, such as a fresh visible text, the settle step and showing an in-flight run, pass 0. The header comment needs to describe this return value.

Tests should cover a few cases. Plain appends should return the prior length. Trailing-whitespace trimming should keep the prefix count. A piece that completes a marker should return 0.